The atomic file helper always creates its files with mode 0666, filtered only by the process umask. Some files we write this way need tighter permissions, and there is no way to ask for that. Callers also have no matching way to read a whole file back with the same error reporting. Callers should be able to choose the permission bits at creation time and read a file back in full.

Right now `write` builds a temp name from the pid and an atomic counter, opens it with `O_CREAT | O_EXCL` and a fixed 0666 mode, and later renames it over the target and fsyncs the directory. The mode is applied only when the file is created, so if I want tighter permissions I must pass them to `open` itself. A `chmod` after the rename would leave a window where the file has the wider bits, and a `chmod` on the temp file would add an extra failure path. So I'll add a `mode` parameter, cast it to `mode_t`, and hand it to `open`. The umask still applies on top. The header declaration probably needs a default of 0666 so existing callers keep their behaviour, and it needs checking whether any caller should pass something like 0600.

For reading, I'll add a `read` that opens with `O_RDONLY | O_CLOEXEC`, loops over fixed-size chunks, retries on `EINTR`, stops at end of file, and keeps `errno` before `close` so the `os_error` message matches the real failure. Tests should check that a file written with a restrictive mode gets exactly those bits under a known umask, that `read` round-trips content larger than one chunk, and that a missing path comes back as an error.